The helper in this file that appends one queued read or write to the UDP batch is called plain `Append`. That generic name can probably collide with same-named helpers elsewhere when sources are built together, or at least reads ambiguously. Give it a distinct, descriptive name so nothing clashes and the posting functions stay clear, with no change in behaviour.

Today the anonymous-namespace `Append(op, address, dataBytes, data)` checks that the next entry of 5 + dataBytes bytes fits. It must stay within `UdpCmd::kMaxRequest` of `G.gUdpBatchStart` and inside `G.gUdpBuf`, and `gUdpBatchPut` must not be negative. It then writes the entry. `UPostRd8`, `UPostRd32`, `UPostWr8` and `UPostWr32` call it with op codes 0, 2, 3 and 5. An anonymous namespace only keeps a name private to its translation unit. If several sources end up compiled as one unit, a second file-local `Append` would clash. That is probably also why the tool file's `kFillBursts` and `kFillWords` are getting prefixed names at the same time.

I'll rename it to `AppendOp`, which says what is appended, and update the four callers. An overload or a per-file namespace would be heavier and still leaves a generic name. Behaviour is unchanged: the same op codes, sizes and bounds. No new test is needed. The existing batch tests, if there are any, should keep passing, and the build should be checked for any other file-local `Append` that could still collide.